When a 10- or 30-minute challenge game runs out of time, its achievement is not granted by the check that ends the game; it only appears on a later check. If "vulture" is already earned, the challenge's own check is the first to see the time run out. The achievement should be granted at once, in both cases.

Today the challenge achievement for mode 1 or 2 seems to look only at whether the game is already marked finished. The first achievement check after game_time reaches 0 is the one that ends the game, and by then the challenge condition has already been tested. So earned(aid_play_30_min_challenge) comes back false on that call and true only on the next one, and the current test even pins this down. That works only while some other condition ends the game first. I suspect "vulture" is one of those, though that still needs a look. If vulture is already unlocked, its condition is probably not tested again, and then the challenge is the first to see the time over. The player could then miss the unlock until some later check.

I would rather have the challenge condition notice the time ran out by itself, probably through the controller's time-over state, than rely on the order the checks run in. The tests should cover both modes and confirm that the first earned() call returns true while game_finished gets set. A second test installs a store, unlocks aid_vulture, runs CheckAchievements once and expects aid_play_10_min_challenge to be unlocked.